Several source files break from the project's usual formatting style. One-line callback bodies sit on the same line as the signature, and switch cases put the label and the statement on one line. Some other call sites wrap differently from the rest. Bring these spots into line with the house style so that a formatter run leaves them alone and later changes show only real differences. Behaviour must stay exactly as it is.

Here, the navigation callbacks cb_back, cb_up, cb_forward and cb_refresh are each written as a single line, with the null check on g_dir_view inside the braces. In nav_callback, each case label shares a line with its return or break. That is the compact layout the formatter would rewrite. The same pattern shows up in the crop, resize and image dialog callbacks and in the exposure switch, so this is probably one formatting pass over the project and not a fix local to this file. I'm expanding every function body onto its own lines and putting each case statement under its label. I'm not merging these into a table or a lambda. That would touch the logic, and the aim here is only layout.

Nothing semantic may move. Each callback keeps its g_dir_view guard. refresh still gets false, and the comment above it stays. The refresh case still breaks out to the trailing return of cb_refresh, so any value not handled falls through to it as before. Since only whitespace changes, no new test is needed. The existing navigation tests and a formatter check should both pass with no change in output.